The app's dialogs can only save pictures, and that save dialog has no way to set its title. Other features need a general save dialog with a custom title and any file filter and default extension, from the Qt front end and from scripted or test dialogs.

The TDialogs interface offers SavePicture(filter, default extension), and TQtDialogs builds a QFileDialog in save mode with the overwrite prompt and icon provider. There is no title parameter, and the name ties it to pictures, so a caller saving some other kind of file has nothing fitting. I'm adding a general SaveFile(title, filter, default extension) to the interface. In TQtDialogs, SavePicture becomes a thin call to SaveFile with an empty title. SaveFile sets the window title only when the title is non-empty, so pictures keep their current default title.

Because the method is pure virtual, every implementation has to gain it. That means TQtDialogs, the TPreparedDialogs wrapper (which just forwards to inner_), the test FakeDialogs and TScriptedDialogs (which returns nothing). The fake should record the title and filter and return answers from its own queue, separate from pictureAnswers. Tests can then check which title and filter a caller asked for and drive both the cancel and chosen-path cases.